Several data forms build their user-picker combo boxes by hand, each repeating the same list query over the users table and the same field binding. The owner combo on the document form should be built through the project's shared table-lookup setup, like the other forms, so that every lookup behaves the same and is defined in one place.

Right now TDocumentDataForm creates OwnerCombo as a bare TDBLookupComboBox. It gives it a hard-coded "SELECT id, initials FROM users ORDER BY initials" on dm.MyConnection and binds it to the "user" field of ds. The news, company and entries forms repeat this kind of wiring, and each keeps its own SQL strings. I am moving all of them onto a single TableLookup helper. The caller passes the connection, the dataset, the field, the table and the display column, and the helper builds the SQL in one place.

For the users table I pass an empty QString and false as the last two arguments. I intend that to keep the current eager list, loaded up front, rather than the lazy per-row text lookup that suits long tables like company or project. Users is short, so eager loading is fine.

This file probably also needs to include "ui/tablelookup.h", as the other forms now do. I should check that.

A test should confirm three things:
- The owner combo still lists users by initials in sorted order.
- It still shows the right initials for the current record.
- It still writes the chosen id back to "user".